The typed-array tests split closely related checks across two small cases. One checks that takeover arrays own their element whether the operation succeeds or fails. The other checks that value kinds keep signs, keep float order, and zero-fill bool arrays. Both exercise the same idea, that each array kind behaves correctly for its own element type, so they belong in one case. I want them merged into a single test named for what it covers, with all the existing assertions kept. This is part of a wider effort to consolidate overly granular tests across the suite.

Right now the takeover check and the value-kind check are two separate TEST blocks. The takeover one resets tobj_live, builds arrays from array_options, and ends with a uint64 array where inserting 7 sorts ahead of 0xFFFFFFFFFFFFFFFF. The value one builds an lt_time_sec array with a large positive value, -5 and 0, a float32 array with 2.5, -1.0 and 0.25, and a tbool array set at index 3. These are small, sibling checks of per-kind behaviour. I'm merging similar fragments in the tstring, tstr_array and time tests too, so this case should get the same treatment.

The simplest approach is to append the value-kind body to the end of the takeover test and rename the result TypedArrayKinds.TakeoverOwnsTheElementAndValuesKeepSignsAndFloatOrder. A short comment will mark where the value-kind part starts. I'm not rewriting these as typed or parameterised tests. The assertions are different for each kind, so a shared template would hide more than it saves.

The one catch is naming. The takeover body already declares a local b for the uint64 array, and the value body also uses b for its tbool array, so joining them as-is would redeclare b in one scope. I'll rename the bool array to bools, and rename t to times to match. f doesn't clash with anything earlier in the function as far as I can tell, but I'll double-check for other locals before settling on it. The declarations after the rename should fit in the merged scope with no other clashes.

The merged test must keep every assertion exactly as before. That means: -5 sorts first and 1<<30 last in the time array, -1.0f first and 2.5f last in the float array, and setting index 3 gives a bool array of length 4 with false at index 0 and true at index 3. The takeover ownership checks on tobj_live stay as they are, and they now run before the value checks. A failed ASSERT in the takeover part will skip the value checks, which is an acceptable trade-off for the merge.